Every page view repeats the same check before it writes its controls into the radio image: skip when there is no configuration loaded, or when a transfer owns the image. A new page could leave the check out and write during a transfer. The guard should hold for every page without each page restating it. The page classes should also live in the tarn namespace, alongside the rest of the code.

At present PageView declares StoreToImage as pure virtual. CKeySetView, CChoiceFunView and CChnMsgView each override it and begin with the same early return: if there is no image, or mayStore is set and returns false, they return before storing. Each page only stays correct because every author copied that line. I plan to make StoreToImage a non-virtual member of PageView that runs the guard once and then calls a new protected pure virtual, store. Each page then overrides store with only its own work. For the key page, that means taking the side-key selection and calling storeInto on image(). Callers keep using StoreToImage unchanged. I make store protected so that nothing can reach around the guard from outside.

I also move the page headers and their sources into namespace tarn. The sources stop using `using namespace tarn` and wrap their code in the namespace. I close the namespace after createKeyPage, so the factory ends up as tarn::createKeyPage. Callers in the main frame probably need to qualify that name or pick it up from the namespace, and I still need to check them. The forward declaration of QComboBox stays outside the namespace. A test should confirm that StoreToImage leaves the image untouched in two cases: when no configuration is present, and when mayStore returns false. It should also confirm that the store still happens when mayStore is unset or returns true.